When a save finds the save range locked, it can't tell whether another save of this program holds the lock or another program holds the whole file. On a file system without locks, the fallback "held" result also hides that nothing kept a second save out. Callers need both facts so they can report the right stop and keep the earlier copy until the work is known to be on disk.

Today HoldRange returns an int. It counts a file system that keeps no locks as success (0). It hands back only the kind of the lock in the way, through the inTheWay out-parameter, and only after the five-second wait runs out with EAGAIN. So callers like HoldOldFile and Overwrite cannot separate "locked" from "no locks at all". They also cannot tell whether the blocker locked just the range or the whole file. A program's own saves lock the save range alone and its reads lock the readers' range. Another program locks the whole file, so its lock also covers the bytes before start.

An int code plus more out-parameters would get unwieldy. I'd rather return a small RangeHold struct with error, noLocks, inTheWay and overContents. When the wait times out, I query LockInTheWay a second time over 0 to start. Any lock there other than F_UNLCK marks overContents. A negative result from that second query counts as not over the contents, while a failed first query still falls back to F_WRLCK.

Callers then have to change. HoldOldFile would report OtherSave when the blocker isn't over the contents, and keep BeingRead or HeldOpen otherwise. It would also record noLocks on the old file. Overwrite reads hold.error. Tests should use a lock-refusing system and two concurrent saves, and check both the stop reported and what is on disk afterwards.